The sheet and wheel tests index per-point tables such as the dodecatemoria, glyph positions, terms and decades with bare numbers like 2, 10 and 11. Each index is a hidden guess about which point sits where. A comment even has to explain "entry 11, the last". The tests should name the Moon, the Ascendant, the Midheaven and so on, so that they read clearly and still hold if the layout of the tables changes.

At present this test takes display::WheelPointDodecatemoria for the current chart and checks entries 2, 10 and 11 against 231.5, 226.5 and 334. It relies on the comment to say those are the Moon, the Ascendant and the Midheaven. It also checks that entry 12, one past the last point, is 0. The other test files are moving the same way. Planet glyph arrays are indexed by engine::ChartPoint, sign glyph arrays by engine::Sign or engine::SignOfNumber. The segment classifier's longitude array now starts at 0 with 24 slots instead of 25, so point numbering appears to be going zero-based. Positional literals here would then silently point at the wrong bodies. That is the reason to index by name.

I index with engine::ChartPoint::Moon, Ascendant and Midheaven, and check the sentinel slot through display::kWheelPointCount rather than a literal 12. Its value still needs a look to be sure it matches the count of real points. The comment drops "entry 11". The tests still pin the three dodecatemoria values, the zero past the last point, and the unchanged Moon longitude of 45.5.